Listed programs are only stopped after they start: the agent kills the process group once it sees the record, so a blocked program can still run briefly. Where the platform allows it, blocked programs should be refused before they execute, with the same notice and log.

Today the verdict runs through judgeEntry on a worker thread. It matches an entry against the bundle identifier, then the name, then the path. It logs "Blocking process…", kills the group, and then shows the notice and writes the journal entry. An exec permission path, the new fanotify-based listener, needs a synchronous answer. So I am declaring denyExec in this header, returning a three-way ExecVerdict: Unlisted, Spared for the agent's own tree (inOwnProcessTree), and Denied. The caller can then allow or refuse the exec, and still tell a spare apart from no match.

Nothing gets killed on this path, so the reporting must not live inside the kill flow. I am pulling logBlocking and reportBlocked out of judgeEntry so both paths share the notice and the journal row. The denial report is queued off the calling thread and made once, even when several entries match. The test should pin down exactly one line, one row and one notice, and no kills, plus a journal entry that names the source. It should also show that an unlisted file or the agent's own caller reports nothing.